The charge-list test only checks that the status bar's version panel starts with "Version: ". A wrong or empty version number would still pass. The test should require the exact expected version, so a regression in how the version is read or shown is caught.

Right now the first-show test in CfgChargeList checks Panel3 with a startsWith("Version: ") test. Anything after the prefix is accepted, even nothing at all. The panel is meant to show the program's file version, so the test should compare the whole text. Related tests are also moving from loose contains/startsWith checks to exact equality, and this one should match them.

I'll compare against "Version: " joined at compile time with CHARGECFG_TEST_FILE_VERSION. That string literal is probably passed in by the build, so the expected value comes from the same source as the built program. A hard-coded number would go stale. Computing the version at run time, through the same version-info call the form uses, would just repeat the code under test. I still need to confirm that the build defines that macro for this test target. If it is missing, the literal concatenation will not compile. The other panel checks (user "clerk", "Access: FA") already use exact text and stay as they are.